Test helpers each define their own gtest printers for Qt strings, string lists and field values. There are several copies, some slightly different. Tests that include more than one helper risk clashing definitions. I want one shared place for readable failure output that every test helper uses.

This fixture header defines inline PrintTo overloads for QString and QStringList at global scope so that failed expectations print readable text. Other test headers carry their own copies. One fixture-based header defines a PrintTo for tz::db::Value in that namespace. The report tests pull printers from a QtPrinters header, and the purchases tests from their own Printers header. A test that includes two of these gets duplicate inline definitions, which is fragile. It can also pick up a printer for one type and miss the one for another.

I'm moving everything into tests/support/Printers.h. It already has the QString and Value printers, and I'll add the QStringList one. This header then drops its local overloads and includes that file. The other helpers switch their includes the same way. The overloads keep the same bodies, so the output stays the same. Nothing here needs a new test. The existing tests compiling and printing the same way is the check, including the new forEachRow test that compares QStringLists.